The chart table for TChartGraphForm is opened on the program folder, and that path comes with a trailing "/". When the table engine reports a problem, its message names the file with a doubled slash. Messages should show a clean path with single slashes.

OpenChartTable sets Table1.DatabaseName to kit::ProgramFolder() converted to std::string. That folder string ends in a slash. The engine probably joins DatabaseName and the table name with its own "/", so any error it raises names a path containing "//". The drawing-set opener has the same issue, and I'm fixing it there the same way. So the chart form should match and hand the engine a folder without the trailing separator.

QDir::cleanPath strips the trailing slash and collapses any doubled ones. It does this without touching the filesystem, so it is a better fit than trimming one character by hand. The comparison Table1.DatabaseName != folder decides whether to reopen the table, and it now uses the cleaned value on both sides, so reopen behaviour stays consistent. A test like the open-set one would check that a failing open's message and the table's FullPath contain no "//".